The live station table misbehaves on narrow or non-ASCII terminals. When a line is wider than the window, it wraps. The redraw then moves the cursor up too few lines, so old rows pile up on screen. Column widths, padding and the shortening of long port names count bytes rather than screen columns. As a result, UTF-8 slot or port names misalign the table and can be cut in the middle of a character. A terminal with TERM=dumb still gets the cursor-control table. The table should always fit the window, line up by what is actually displayed, and stay off on dumb terminals.

Today the view measures everything in bytes. `tail` compares `text.size()` with the width and keeps the last `width - 3` bytes behind "...", which can split a multi-byte UTF-8 sequence. `pad` and the column widths in `table_lines` also use `size()`. A name with accented or CJK characters therefore pads short or long against its neighbours. `redraw` moves the cursor up `drawn_` lines with the `F` sequence and then writes each line in full. It has no idea how wide the terminal is. Once a line is wider than the window it wraps onto extra physical rows, the next move up falls short, and the table smears down the screen.

The fix has two parts. First, I need a notion of display width that walks a line as a terminal does. An escape sequence, either a CSI with its parameter bytes and final byte or a two-byte escape, counts as zero columns. A UTF-8 character counts by its code point: zero for controls, combining marks, zero-width spaces and variation selectors, and two for East Asian wide, fullwidth and common pictograph ranges. A malformed byte counts as a single column on its own. This is an approximation, not a full wcwidth table, but it covers names people are likely to give slots and ports, and it needs no locale. Second, `redraw` should clip every line to the window before writing it. Clipping keeps the physical row count equal to `drawn_`, which is what the `F` movement relies on. Wrapping or shortening cells further would not guarantee that.

When clipping, I keep every escape sequence even after the cut. That way a colour reset that comes after the cut point still reaches the terminal and the rest of the screen does not stay green or red. The ellipsis is plain ASCII "..." because a console code page may not have the single-character one. If the room is narrower than three columns, only as many dots as fit are written. `tail` gets the same treatment: it builds the line's pieces, walks them from the end while they fit beside the ellipsis, and so never splits a character.

For the width, I ask the terminal itself. On POSIX that is TIOCGWINSZ on the output stream. On Windows it is the visible window from `GetConsoleScreenBufferInfo`, not the buffer width. If neither works, COLUMNS is accepted when it parses fully and lies between 1 and 32767. Otherwise the function returns 0 and `redraw` falls back to `kAssumedColumns`, whose value I should check where it is defined. I leave the last column empty, because a character there makes Windows consoles wrap immediately and the newline then adds a row. I take the width through a callback in the options on every redraw, so a resized window is picked up.

Elsewhere, the station command decides whether to draw the table. I add a check that the stream is a terminal and TERM is not "dumb", ahead of the existing `table_possible`, and wire the columns callback to the same output stream. The duplicate-port check is also moving to compare by device identity, but that is separate from the view.

Tests should pin down several cases. `display_columns` should count escape sequences as 0, CJK as 2, a combining mark as 0 and a stray continuation byte as 1. `fit_columns` should pass short lines unchanged, keep escapes after the cut, place the ellipsis within the limit, and produce no dots at all for zero columns. `tail` should never split a multi-byte character. `table_wanted` should be false for "dumb" and for non-terminals and true for a missing TERM. Padding should align a wide-character name with an ASCII one.